The message button flags and the MessageKindInfo fields are named after raw control numbers 1045 and 1046. Readers have to look up what these buttons do. Give them names that say their role, so the dialog, terminal and test code can be read directly.

Today the MessageButton enum has kButton1045 and kButton1046. MessageKindInfo carries result1045, result1046, label1045Id and label1046Id, which are named after the dialog control ids. The 1045 button plays two roles. For update offers it is "View Update Details", with result 21, which opens a document. For the precautions kinds it is the go-ahead with result 22. The 1046 button is the "Back" choice, with result 23. I'll rename them kButtonDetailsOrContinue and kButtonGoBack, and rename the fields to match. I'm keeping one name for the dual-role button rather than splitting it into two flags, because the bit values 4 and 8 and the result codes must stay unchanged.

Everyone using these names has to follow. That covers the Info builders UpdateOffer and Precautions, TerminalUi's choice building and Answer, the dialog's control-id constants and ResultOf, and the test's Group struct. In the dialog, the id constants keep their numeric values 1045 and 1046, and only their names change. The existing result-code test should pass as it is once its field names are updated.